When several runs share one pipe, or stderr is merged into stdout, the JSON result lines the tool prints can come out cut into each other or broken by the OCR engine's own chatter ("Empty page!!"). Each result line has to arrive whole, so scripts can parse the output reliably.

Right now PrintFileResult sends each compact JSON object to std::cout followed by "\n". The stream library may split that into several system writes, depending on its buffering. When another process writes to the same pipe, or stderr is merged in, bytes from elsewhere can land in the middle of a line. On top of that, Tesseract writes diagnostics such as "Detected 12 diacritics" to the error stream on its own. I build the whole line, newline included, as one string. Then I flush std::cout and stdio so anything printed earlier still comes first, and I hand the line to ::write on STDOUT_FILENO in one call. A loop resends whatever is left after a partial write and retries on EINTR. Any other failure, or a write of zero bytes, returns false.

I give this its own function, declared in the header, so other callers that print JSON lines can use it too. Those callers still need a look. Because PrintFileResult still returns ok, a write failure never turns into a failed result. For the engine noise, the Tesseract loader resolves TessBaseAPISetVariable and points debug_file at /dev/null right after creating the engine. A test should run several processes that print to one pipe and check that every line parses as JSON. It should also confirm that an empty page leaves no engine text on stderr.